The voucher window can only be used with the mouse for walking through vouchers and for the shared toolbar commands. A bookkeeper keying entries all day cannot step to the previous or next voucher, jump to the first or last, or start a new one without leaving the keyboard. I want PgUp/PgDn to step back and forward, Ctrl+Home/Ctrl+End to jump to the ends, and the common commands (save, new, find, print, export, calculate) on familiar keys in every task window. Each key should also appear in its tool tip so people can find it.

Today the voucher window builds four navigation buttons in buildControls: first, previous, next and last. Their clicked signals go to goFirst, goPrevious, goNext and goLast, and none of them has a shortcut. The toolbar actions such as 新增 and 保存 have no keys either. My plan is to give each navigation button its own key with setShortcut and to put the key's native text in the button's tool tip. Using the button's own shortcut keeps the existing clicked path, with no second route into goPrevious and the rest. The catch is that a QPushButton's shortcut animates the click and fires clicked a moment later, so the test has to wait with QTRY_COMPARE and not compare straight after the key press.

The toolbar keys belong in one shared place, not in each window. A helper next to commitOpenEditor will find the window's QActions by caption and assign Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+E and F9. It will use window shortcut context, leave alone any action that already has a key, and add the key to the tool tip only when the tip does not show it yet. That last check matters because the voucher window calls the helper in its constructor, and the task-command factory calls it again when it opens a window. The second call must not add the key twice.

The test stores vouchers 1 to 3 and shows the window. It then checks that PgUp goes to 3 and then 2, Ctrl+Home to 1, PgDn to 2 and Ctrl+End to 3, reading loadedVoucherNumber each time. Ctrl+N should leave no voucher loaded and fill the number field with 4. The 新增 action's tool tip must contain "Ctrl+N". The window has to be active before any key press, or the shortcuts will not fire.